Reaching a frame far past a key frame in a long-GOP H.264 stream means decoding every picture in between, even though all of them except the last are thrown away. Many of those pictures are B-frames that no other picture refers to, so decoding them gains nothing and only slows a jump forward. Forward seeks within a GOP should avoid that wasted work and still return exactly the requested frame. Plain sequential playback must behave as it does now, with every frame delivered and nothing skipped.

Today the pipe's worker calls the cursor's DecodeNext for each step, and the cursor runs the demux-and-decode loop with the decoder's own skip_frame setting. When a caller asks for frame N well past the last key frame, the pipe decodes every frame before N in full and drops them. With a long GOP and B-frames, a large share of that work goes into pictures that nothing refers to. The decoder can skip such pictures through its discard level, but the code never sets that level per packet.

My plan is to give the cursor a call that takes the wanted frame number. The worker already tracks skipBefore_, so it reads that under the lock and passes it in. The cursor turns the wanted number, less a small margin, into a pts limit and hands the loop a description of the skip: the pts limit plus the decoder's original discard setting. For packets timed before the limit, the loop raises skip_frame so unreferenced pictures are dropped. For all other packets it puts back the original setting. After each call that carries a skip, the cursor also restores the codec's skip_frame, so a plain DecodeNext never inherits a raised level. I keep the original as chosenSkip_, captured at open, because the user's options may already have set it to something other than the default.

Edge cases. Pts rounds to the nearest frame number, so I keep a margin of two frames below the wanted one; otherwise the wanted picture's own packet could be discarded. If the stream has no frame timing, or the wanted frame is within the margin of NextIndex(), no skip applies and decoding proceeds as before. The landing-check retry loop around DecodeStreamFrame has to pass the same skip through.

The test builds an H.264 file with ffmpeg using -bf 3 and one GOP covering the whole clip. It asks for the last frame and checks that the right number is drawn and that framesDecoded stays below three quarters of frameCount, which shows pictures really were skipped. Then it jumps around, both forward and back, and checks each frame. Finally, a fresh decompressor reads sequentially from frame 30 and must see every frame, so in-order reads skip nothing.